Many test and benchmark sources each carry their own copy of a small helper that runs a shell command and reports its exit status. Some call system() directly instead. These copies have started to drift apart. I want one shared way to run commands across the test suite, so every test behaves the same and the copies stop multiplying.

This quillib test file defines its own local run(cmd). It appends " >/dev/null 2>&1", calls system(), and returns WEXITSTATUS when WIFEXITED holds, or -1 otherwise. The same body is pasted into several other test files. There are also variants elsewhere. One run writes output to a temp file so it can be captured. One run_or_throw throws on failure. The sox helper builds its own error message. One benchmark run returns the raw system() status, with no decoding at all. The copies have drifted, so the shared header's run has to settle on a single meaning: probably output silenced and the decoded exit code returned, with -1 when the process did not exit normally.

Here I only need to drop the local definition and include the shared header. Calls such as the CLI exit-code checks must keep the same results. One thing to check is that the shared run has no default argument or overload that conflicts with existing call sites. A test should confirm that a command exiting non-zero still returns that code and that its output stays quiet.